The reader thread reaches into the telnet component's own receive-progress state to run its loop guard. Receive progress belongs to the session, not the component, so the guard should follow it there without changing how stalled receive bursts are detected.

Today NotifyDataAvailable brackets each delivered block with Telnet->progress_.BeginBlock() and EndBlock(). Only a block that ends as TReceiveProgress::TBlock::NoProgress goes on to the burst-window check against the steady clock. The progress tracker is being moved into a session object, so this thread now reaches it through Telnet->session_.Progress(). The bracketing order, the early return true when progress was made, and the monotonic-clock window logic all stay as they are. Only the path to the tracker changes. I keep Telnet as the single entry point instead of caching the session pointer in the reader, because the reader already gets at the component through its friend access.

Another class is also being made a friend of the reader, probably so the session or connection side can reach the reader's internals. I still need to check that session_ is reachable from here and that Progress() returns a reference to the same tracker, not a copy. A copy would make EndBlock always see a fresh block.

A test should confirm two things. Repeated no-progress blocks inside BurstWindow still trip the guard, and a block that makes progress still returns true before the guard counts it.